The source files do not follow one consistent formatting style. Some lines run past the column limit, brace placement differs between functions, and wrapping and comment alignment vary. I want the code brought in line with the project's formatting rules so that running the formatter changes nothing and later diffs show only real edits.

In Click, the line that computes rowOffset adds topOffset to cursorRow times bytesPerRow, and it runs past the column limit the rest of the code follows. The surrounding lines, including the blankWidth and rightEdge computations, already fit. The fix is to break after the assignment operator and put the whole sum on one indented continuation line. That matches how CursorByte and pageDown elsewhere get wrapped. Splitting inside the arithmetic would also fit, but the formatter prefers keeping the expression whole, so I do the same.

Both static_cast<int64_t> widenings stay exactly as they are. The widening is what keeps the sum from overflowing int32, so the product and the sum must not be touched. Click should behave exactly as before. A test should therefore pin the current result: the rowOffset used for a given topOffset, cursorRow and bytesPerRow, including large topOffset values near the int32 maximum.